The test suite checks several behaviours more than once, in overlapping tests spread across files, and this makes it slow to read and to maintain. Each behaviour should be pinned in one place, with the existing coverage kept, so the suite is leaner without losing any checks.

SvfRunStatements has RuntestClockFailureEndsTheRun. It scripts a short first write of 4095 and plays "RUNTEST 3000 TCK; SIR 4 TDI (5);". It expects play to return 0, a single write of 4096 bytes, and the state to stay idle. The player-level table in PlayerEnds already has a "RUNTEST 3000 TCK;" case with a "write 4095" fault. That case expects "parse error", status 1, and a call sequence ending in one write and close. So the short-write-during-RUNTEST path ends the run, and is pinned end to end there. This interpreter test mostly repeats it, so I'll drop it, as the other files do with their duplicate tests.

The player case does not check the 4096-byte write size or that the TAP state stays idle. WalkFailureEndsTheRun still checks write_sizes for a failing walk. Before removing this test I still need to confirm that something keeps the "state untouched on a failed RUNTEST clock" guarantee. If nothing does, it is worth keeping that one assertion somewhere.